Some built-in commands of the script language still have no handler. Running one only prints a message saying the command is not implemented yet. Every built-in in the vocabulary should actually work, and the test suite should fail if any built-in lacks a handler.

The executor test currently walks BuiltinVocabulary(), skips every name that CommandRegistry reports as implemented, and checks that each remaining name, run as a script, produces the "命令\"…\"はまだ実装されていません。" message. That treats missing handlers as an accepted state. Once the remaining commands have handlers, that loop no longer checks anything, and a newly added built-in without a handler would slip through silently. I want the test to say the opposite: every name in the vocabulary must be registered.

Rather than failing inside the loop for each name, I collect the missing names and assert once that the list is empty. This gives one clear failure and reports the first missing built-in. Calling front() is fine here, because gtest evaluates the streamed message only when the expectation fails, and then the list is non-empty. I still need to check whether the not-implemented message path stays reachable anywhere else.